When an NC file (or a DXF file) is opened but then refused, for example because it holds more points than the cutting path holds, the window caption and the file-name field already name the refused file. The drawing that stays on screen is the old one. The name shown should change only when the file actually replaces the drawing.

Today `open_nc_file` calls `show_file_name` and sets `handles::fileNameField` to `currentFileName` as soon as the file opens. It does this before `load_nc_file` runs. When `load_nc_file` then returns early on a refusal, the old drawing stays but is labelled with the new file's name. I move both updates into `load_nc_file`, right after `clear_for_import(choice)`. That is the point where the file's contour is about to replace the drawing, past every early return. A file without a contour still clears the drawing after a YES, so naming it there is consistent. The DXF path needs the same fix: `open_dxf_file` should hand the path back instead of setting the field. `import_holding_drawing` should set the field only once the import has taken the drawing's place.

For tests, the too-many-points case should load "many.nc", then try a larger "more.nc". It should check that the field still names "many.nc". The failed-DXF test should check that the field text is unchanged after the attempt.